The merge command's source is out of step with the project's conventions. It refers to its usage text by the old k-prefixed constant name, while the project is moving constants to upper snake case. One error line is also wrapped differently from the formatter's style. Both should be brought into line so naming and layout stay consistent across the codebase.

The project is renaming its constants from the kCamelCase style to UPPER_SNAKE_CASE. The header that defines the merge usage string now spells it MERGE_USAGE, and the command table refers to it under that name. In run_merge, the empty-arguments branch still builds result.error from kMergeUsage, so the old name would no longer compile. I switch that reference to the new name and keep the exit code 2 return through merge_answer. I don't add a compatibility alias, because a leftover alias would leave both spellings in use.

The same sweep applies the formatter's layout. In the merge callback, the oversize or too-deep branch pushes one combined error string split across a continuation line, so I re-wrap that call. The text "Item too large to read" or "Item is nested too deeply" and the early return true do not change. There is no change in behaviour, so existing merge tests, including the one that checks usage text on empty arguments, should still pass.